When the page asks the native side to parse and reconcile a statement, it cannot say how the statement should be read. The Read as… choices the user makes (locale, statement type, profile, account) are dropped, so the engine always detects. That happens both when the page sends spans and when the native side opens a file. The command should accept these choices and pass them through to the reading. Absent or null should still mean detect. A bad choice should be rejected before anything is read, and the statement's warnings should say which choices were applied.

Today native_parse_and_reconcile reads the file name, the optional spans, force-OCR and the password from its arguments, then takes one of two paths. If spans are given, it calls run_reading_chain on them with only the file name. If not, it acquires a span extraction from the file path and calls run_reading_chain with a careful-reading callback. Neither path takes any reading choices, so "locale", "statementType", "profile" and "account" sent by the page are silently ignored.

The engine already parses these members through reading_choices_from_json, where absent or null means detect. I won't write a second parser in the command layer. Instead I'll add a reading_choices accessor to CommandArgs, next to optional_string and optional_spans. It wraps the engine's parser and prefixes its error with "Command <name>: ", the same as the other accessors. That keeps one definition of what a valid locale or statement type is, and one error wording. I'll assume that wording from the expected messages: "Invalid locale 'fr': expected us, day-first-dot, day-first-comma or india", "Invalid statement type 'loan': expected bank or card", "profile must be a string or null", and "account must be a number from 1 or null". I'll confirm those against the engine code before relying on them.

Order matters. The choices must be validated right after the password and before either path runs. Otherwise a bad statementType on a file request would surface as the acquisition's "file is damaged" message, or would never be reported at all. Both calls to run_reading_chain then get the choices as a new last argument. The spans path passes an empty careful callback to fill the slot in front of them. I still need to check that run_reading_chain accepts these arguments in that order and that passing an empty callback is fine.

Tests come in two groups. In ParseFailures I'll add cases for a bad locale and a bad profile type with spans, and an account of 0. A bad statement type goes with a file path whose open dialog and acquisition would fail. Its expected error is the validation message, which shows the choice is checked before anything is read.

A new test will run the reading-view card fixture through both paths. Plain detection and null locale, statement type and profile must produce no warning that begins with "Read as chosen". Spans with statementType card and profile amex must end the warnings with "Read as chosen: statement type card; profile amex.". A file read with day-first-dot and account 1 must end with "Read as chosen: locale day-first-dot; account 1.". That pins down that null means detect, that the choices reach both paths, and that the warning names only the choices that were given.